When a projection is pushed through a join, each side is offered only plain column references today. Computed expressions that read columns of a single side cannot be handed down, so that side cannot evaluate them. Pushing such expressions down needs a deep copy renumbered into the side's own columns. Copy on some node classes stops through SQLAbort, so a copy should be attempted only when it is known to succeed for the whole tree.

Right now the join's projection push builds an offer for each side from new SQLRSSCColumnRef objects only, then reads back which of them the side delivered. To offer whole expressions instead, I copy the join's expression and renumber its level references into the side's numbering. Copy is a deep copy, but the base comment says classes without one stop through SQLAbort. So I need a way to ask beforehand, and a virtual CanCopy that defaults to false is the conservative choice. A node type that nobody has checked then never gets copied.

In this file the leaf nodes SQLRSSCColumnRef and SQLRSSCParameterRef already implement Copy, so each returns true. Composite nodes have to recurse: the cast asks its operand, and the dyadic node asks both operands. The constants return true. A test should check that a tree containing any node without a Copy reports false. It should also check that a copyable tree of references, constants and dyadics, once copied, keeps its column ids.